The ADIF import gets modes wrong whenever it cannot take the text straight from the record. It cuts what it reads to four characters, so PSK63 lands in the log as plain PSK and loses its speed. A mode like DIGITALVOICE probably comes out as a meaningless cut-off word instead of the log's own DV. Imported QSOs should carry the same mode text the log uses, for example P63 for PSK63 and DV for digital voice. A record whose mode has no four-character equivalent in the log should be refused, and the message should name the mode and submode.

Right now mapAdifRecord takes logModeOf(MODE, SUBMODE), folds the result to the files' character set, and refuses the record with "pas de mode (MODE)" only when that comes back empty. The tests describe what happens in between: a submode the log does not know is cut to four characters. That is how OLIVIA 8/250 turns into OLIV, and how PSK63 falls back to PSK. Cutting is harmless for Olivia, but it throws away the speed of PSK63. It probably also turns DIGITALVOICE into DIGI, which is not the log's DV.

I want the mode to go through the log's mode table in records/LogModes.h and not through a blind truncation. PSK63 should map to P63, DIGITALVOICE to DV, and Olivia of any spacing should still give OLIV. When the table has no text for a mode and submode, the record should be refused and not invented. I could keep "pas de mode (MODE)" for every empty result, but then the message would mislead for a record that does carry a mode, such as PSK with submode PSK125RC4. So I will add a second lookup, logModeRefusal, that explains why a present mode has no equivalent. The import will use its text, folded, when it is not empty, and fall back to "pas de mode (MODE)" otherwise, so a record with no MODE at all still reads the same. The mode itself will no longer be folded, since the table's entries should already fit the log. That is worth checking when I fill in the table.

The header comment on mapAdifRecord also has to change. It should say that MODE and SUBMODE go through the mode table, and that a mode the table has no text for is a reason for refusal.

In the tests, I will change the expectations so PSK63 gives P63. The old "cut to 4" case gets a new name that says Olivia of any spacing gives OLIV. I will add a 2m DIGITALVOICE case expecting DV on band 144. On the refusal side, I want the exact message for PSK with submode PSK125RC4: "mode sans équivalent de 4 caractères dans le log : PSK / PSK125RC4". The existing "no mode" case stays as it is, to prove the fallback text still appears.